The data module currently mixes database access with grid previewing, Excel export, combo filling and tree building, and it lives under a generic app folder. It should be split so that database code has no widget dependencies. Call sites, such as this statistics form's print button, need to keep working.

TdmData sits in app/ and carries UI helpers. One of them is the static PreviewGrid, which this form calls from Button2Click whenever the chart page is not the current one. The data class should know only queries. Elsewhere FillCombo is becoming ColumnValues, which returns a QStringList, and LoadTreeCodes is becoming TreeCodeRows, which returns rows. The widget parts move out. So in this file I point the includes at the base/ and db/ locations, pull in grid/gridservices.h, and call the free PreviewGrid with the same arguments: the grid, the chart title, 1, "date" and an empty string.

The arguments stay the same, so print preview should behave as before. The chart branch is untouched. Other callers of TdmData::PreviewGrid, ExportGridToExcel, NodeData and LoadTreeCodes need the same edit, and the build will catch any I miss. A quick manual check that the grid preview still opens from this form is worthwhile.